Every time a URL's proxies are looked up and the system uses a proxy auto-configuration script, the script is downloaded again, on a fresh thread, and evaluated again. The request engine keeps its own answers, but the URL connection and the note transport each repeat the work. When the script's server is down, every request waits out the fetch time limit before connecting directly. I want one shared memory of the script for the whole program. Several callers that need it at once should wait for a single download. A failed fetch should be remembered briefly. Answers should be reused where the script allows it. What is kept should be dropped when the settings or the network change.

Right now `resolveProxiesForURL` always starts a detached thread. On it, it asks the settings for entries, and when the first entry is an auto-configuration URL it calls `fetchPACScript` and then `proxiesForPACScript`. Nothing is kept between calls. So every request pays for a network fetch of up to `kPACTimeLimit`, and a dead script host costs that much on every request. The evaluation spawns `pactester` through `posix_spawn`, using an environment and search path copied at start-up. It also always looks up the machine's address for `-c`, even for scripts that never ask for it. `RQProxyResolver` has its own private answer cache and evaluation counter, so the engine and the other clients don't share anything.

The fix is to keep the state in one process-wide place, guarded by one mutex, and to have every client go through it. That state holds the kept scripts by URL, with fetch time and a missing text for a failed fetch. It also holds the URLs being fetched right now, the kept answers for one script text, the evaluation count and a generation number. I am moving the answer cache out of `RQProxyResolver` rather than making the URL connection reuse that class. The cache belongs to the platform layer that all three clients already call. `RQProxyResolver` then forwards `answersMayBeKept`, `evaluations` and `clear` to `ProxySettings`, and loses its map, mutex and `kMaximumKeptAnswers`. The evaluation itself moves to the separate `PACEvaluator`, which hands back a failure text. The spawning code, `kPACEvaluator`, and the environment-copy machinery leave this file. `myIpAddress` now triggers a `localAddress()` lookup only when the script text mentions it; otherwise "127.0.0.1" is passed.

Throwing state away needs care, so I use a generation counter. `forgetPACScripts` bumps it and clears scripts, in-flight markers and answers, then wakes any waiters. `setSystemProxySettings` calls it after swapping the settings. A reachability watcher also calls it; that watcher is created the first time a script is kept and runs on its own serial queue. A fetch or evaluation reads the generation before it starts and stores its result only if the generation has not changed. That way a script fetched under the old settings or network can't slip back in afterwards.

When one caller is already fetching a URL, other callers wait on a condition variable until its marker is gone. They also stop waiting if the generation changes, since `forgetPACScripts` clears the markers and notifies. If the generation changes between deciding to fetch and marking the URL, the caller starts again from the top. A fetcher removes its marker only if the marker still carries its own generation, so it can't remove a newer caller's marker. Keys are normalised: a bare path becomes its file URL, so both spellings hit the same entry. A kept script expires after `kPACScriptLifetime`, and a failed fetch after `kPACFailureLifetime`. A negative age, which means the clock went backwards, counts as expired too. Answers are never kept for scripts that use `weekdayRange`, `dateRange`, `timeRange` or `myIpAddress`. The answer map is reset when the script text differs or when it reaches 256 entries.

To avoid a thread hop for the common case, `resolveProxiesForURL` first checks what is already known, on the caller's thread. A recently failed fetch completes at once with no proxy, and a kept answer completes at once with that answer. Otherwise, with the script in hand or no script at all, the work goes to the global dispatch queue. Only a real fetch, or a wait for someone else's fetch, gets a detached thread of its own, since that can block for the whole time limit. The "unavailable" log line moves into `rememberPACScript`, so it appears once per failed fetch rather than once per request.

A test should point both the request engine and the URL connection at one script server and count how many requests it gets; the count should be one. It would also be worth checking that replacing the settings leads to a fresh fetch, that concurrent lookups share one fetch, and that a failing server is not contacted again within the failure lifetime.